The hostile-server tests check that a download or a sign-in fails with the "の証明書を確認できませんでした" message when the server's certificate comes from an authority the client does not trust. Nothing checks the other half of certificate verification: a certificate signed by the trusted authority but issued for a different host name. If name checking were ever dropped or broken, the tests would still pass. I want both the archive download and the login host covered for that case. They should fail with the same message, and the credentials should never reach the server.

Today `Serve` takes a `bool trusted`. It picks between `SharedCertificates()`, issued by the CA the client trusts, and `ForeignCertificates()`, from some other CA. Both `DownloadCase` and `SignInCase` carry that same bool. The only bad-certificate rows are the foreign-authority ones. The checks that follow them key off `!row.trusted`: the request count is expected to be 0, and the login server should have received no requests. A bool cannot describe a third kind of certificate, so I'm replacing it with a small enum, `Certificate { Trusted, OtherAuthority, OtherName }`. `Serve`, both case structs and every comparison move over to it.

For the new kind I need a server certificate signed by the trusted CA but carrying a name the client never asks for. I'll add a `MisnamedCertificates()` that builds one once and caches it in a function-local static, the same way `ForeignCertificates()` does. The signing key has to be the trusted CA's own. I'm deriving its path from `trusted.caFile`: same directory, a file named "ca" with ".key" appended. That assumes the shared certificate setup writes its key there, which probably holds, but I still need to check the helper that creates `SharedCertificates` before relying on it.

I'll generate the certificate by shelling out to openssl through `std::system`. The command makes a prime256v1 EC key and CSR, then signs it with `-CA`/`-CAkey`, a two-day validity, and an extfile that sets `subjectAltName=DNS:data.example.org`. The CN is set to the same name. The SAN matters because modern verifiers ignore CN whenever a SAN is present, and the mismatch needs to come from the name check and nothing else. I'm passing `-CAserial` pointing into the temp dir, together with `-CAcreateserial`, so openssl doesn't leave a serial file beside the shared CA. Paths are single-quoted for the shell, and the signing command's output goes to /dev/null. If the command fails I throw `std::runtime_error` rather than return missing files, so the failure surfaces in the test setup instead of as a confusing handshake error. That needs `<cstdlib>` and `<stdexcept>`.

Each table then gets a new row. The download table gets "a certificate of the trusted authority for another name", which serves a normal 200 with the archive. The sign-in table gets "login host with a certificate for another name". Both expect the same "の証明書を確認できませんでした" cause as the foreign-authority row. I'm assuming the client reports a hostname mismatch through the same path as an unknown issuer; if the message differs, that's the real finding the test exists to expose.

The follow-up assertions change from "untrusted" to "not Trusted". For downloads the server must see 0 requests rather than 3, because the handshake has to fail before any HTTP is sent. For sign-in, `loginServer->requests()` must be empty, meaning the credentials never left. That is the key property to pin down: a server with a valid chain but the wrong name must not receive the request.

An edge case: the tests connect to 127.0.0.1, and whatever name the client checks has to differ from data.example.org. That's almost certainly true. It also assumes the trusted shared certificate's own SAN covers the loopback target; otherwise the Trusted rows would already be failing. The default argument to `Serve` stays Trusted, so the other callers don't change.